The catalogue page's main item and sub item lists can only be rebuilt all at once, and nothing can read which entries are selected. The add, modify, delete and reload commands need the page to refresh each list on its own, clear the sub items, and report the selected main or sub item's name.

Today ItemsPage has showMainItems, a private showSubItems, which fills m_sub from the catalogue, and selectFirstEntries, which selects row 0 of each list. The catalogue controller is about to gain AddItemExecute, ModiItemExecute, DelSubItemExecute, ItemReLoadExecute and the rest. Those commands need finer steps. They must repopulate the main list from m_session.catalogue().ListMainItems with nothing selected, leave the sub list alone, refill the sub list only when a main item is selected, empty the sub list, and read which names are selected. I'll add listMainItems, listSubItems, clearSubItems, selectedMainItem and selectedSubItem.

"Selected" needs care. A QListWidget keeps a currentItem even after the selection is cleared. So I take the text only when currentItem exists and isSelected, and return an empty QString otherwise. One anonymous-namespace helper serves both lists. listSubItems returning early on an empty selection keeps a stale sub list as it is, as the header comment promises. Tests should cover these points. After listMainItems the selection is empty. A current but deselected item reads as empty. listSubItems with no main selection leaves m_sub untouched.